Shaping a cell is slow for long text cells such as notes and descriptions, which make up most of the bytes in some tables. Each byte is classed and folded into the hash one at a time, and the hash's multiply chain costs several cycles per byte. Long texts should be shaped much faster. The result must not change in any way that matters: the same character classes, with the delimiter taking precedence over every other class. Equal texts must still get equal hashes, and texts that differ in any byte must get different hashes.

Today `ColumnProfiles::shape` walks every byte. It looks up `class_of_`, which the constructor fills with digit, letter (ASCII letters plus every byte of 0x80 and above), space or tab, and punctuation, and then overwrites the delimiter's entry with `kDelimiter`. Each step also feeds the hash. I plan to handle texts of at least a set length (32 bytes) 16 bytes at a time with SSE2 compares, and keep the existing byte loop for the tail. The hash on this path does not have to match the byte-at-a-time hash. Equal texts have equal lengths and so take the same path, and a hash is only ever compared with hashes of texts of the same length. The vector code needs the delimiter itself, so the profile has to store it next to `class_of_`.

The risky parts are the class edges. The compares are signed, so bytes of 0x80 and above come out negative. They must count as letters unless one of them is the delimiter. The range checks must be exact at '/', ':', '@', '[', '`' and '{'. 0x7F and NUL are punctuation. The delimiter must be masked out of every other class, so a delimiter of 'Z', '5' or 0xC3 adds only `kDelimiter`.

The test should put one byte of each kind at 1, 15, 16, 31 and 38 of a 40-byte text. That covers both vector blocks, the block edges and the scalar tail. It should compare the result's inner class bits with a plain reference classifier. I use two bases, 'q' and '7', so that a class wrongly given to the delimiter cannot be hidden by the base's own class. The test should also check that the hash is stable for an equal text and changes when a neighbouring byte changes.